The series-to-video page inherits the loader's frame-target interface itself, as a protected base. Its frame-loading hooks, such as putting a frame, showing load status, announcing added frames and answering whether loading should stop, are therefore mixed into the page's own interface. This blurs which calls belong to the loader and which belong to the page's job reporting. I want the page to stop being a frame target. The loader should get a dedicated object that still carries its calls onto the page's thread, and behaviour should be exactly as it is today.

Right now CSeriesToVideoPage derives from both CConvertPage and, protected, from CFrameTarget. It overrides PutFrame, ShowLoadStatus, FramesAdded and StopRequested. Both OnInsertImages and LoadPendingSources build a CSeriesLoader with `this`. Each override except StopRequested uses PostToPage so the work runs on the page's thread. StopRequested compares m_nLoaderStop against STOP_NONE. These overrides sit in the same protected block as the job-report overrides like ShowJobItems, which makes the page's role confusing.

I'll add a private nested class, CLoadTarget, that derives from CFrameTarget and holds a reference to the page. The page gets one member, m_loadTarget, initialised with *this, and both loaders receive &m_loadTarget. I prefer a nested class to a separate free-standing adapter because, being nested, it can reach the page's private and protected members: PostToPage, m_wndStrip, SetStatus, UpdateThumbnailSize and m_nLoaderStop. That means I don't have to widen anything on the page. Each forwarder takes a local reference to the page and captures it by reference in the lambda. That has the same lifetime as capturing `this` today, since the lambda only runs through the page's own PostToPage. ShowLoadStatus still copies the text into a CString before posting, so the caller's buffer doesn't need to outlive the call.

The target lives as long as the page, so the loader thread sees the same lifetime as before. I need to remove the CFrameTarget base from the page's declaration and drop the old overrides. I also need to check that nothing else converts the page to a CFrameTarget. A test should confirm that inserting and loading still post frames to the strip, that status text still shows, and that setting the stop flag still halts the loader.